When the program is started with sudo in a folder that belongs to an operator, the key file it creates there (varnolt_keys.json) is left owned by root. The operator's next normal start then cannot read its own keys. The log folder already goes back to the folder's owner. The key file should too, and it must keep its owner-only 0600 mode.

Today the log writer carries its own GiveToFolderOwner. When the process runs as root, it stats the parent folder and gives the new file or folder that folder's owner and group. It skips the change when the folder belongs to root. It uses fchown when it has an open descriptor and falls back to chown by path for the freshly made Logs folder. Nothing like this probably happens for the key file, so under sudo it stays root's. I want one helper, TakeFolderOwner(fd, path), next to TakeOwnerAndModeOf in platform, so the key file and the log can share it. It takes a descriptor as well as the path, so MakeLogFolder opens the new Logs folder with O_DIRECTORY and hands the helper that fd instead of chowning by name. The code that writes the key file still needs a look, so it calls the same helper on its open descriptor.

Edge cases: when the process is not root, nothing changes, and a folder owned by root keeps its files as root's. Changing the owner must not widen the key file's mode. The test, which runs only as root, renames to cover both: in a workspace owned by operator 4321, Logs and varnolt_keys.json are owned by that operator, and the key file's permission bits are exactly 0600.